When the program cannot create its log folder at start-up, it shows an error box and waits. If a stop signal (SIGTERM) arrives while that box is still unanswered, the program should shut down cleanly, exit with status 0 and remove its lock file. It must not hang or leave a stale lock behind. This matters on unattended or offscreen displays, where nobody will ever close the box.

The start-up path can fail early. If a plain file stands at the log folder's path, the folder cannot be made, and the program puts up a modal error box. By this point it already holds its own lock, so the test can wait until the lock is held before acting. On an offscreen display no one answers the box. A SIGTERM that arrives then probably never reaches the normal shutdown path, because the stop handling is likely wired up only after start-up finishes, or only for the main loop. The process either hangs or dies without removing its lock file. The fix probably means the stop signal must close the waiting box and let the program unwind through the same cleanup that releases the lock. Killing the process outright in the handler would skip that cleanup.

The test should pin down the whole sequence. It creates an empty file named LOG in the test folder, starts a copy and waits until the copy holds ownLock. It then sleeps 300ms so the error box is really up, and sends SIGTERM. It expects exit code 0 and expects ownLock to be gone afterwards.